The key-lock test that checks the render pass allocates nothing "with every feature running" leaves out several features. It never loads or presses sampler pads. It never records the mix, even though handing finished buffers to the recording writer runs on the audio thread. It only uses one effect slot, which is engaged once. Because of this, an allocation in pad mixing, in the record hand-off, or in resetting an effect when it is engaged could get in without the test noticing. The test should exercise all of these while the tripwire is armed.

The test currently sets up both decks with key lock, pitch mode, EQ and speed ramps, and one deck effect (slot 1) engaged. It then renders 4096 frames so the stretcher settles, arms the allocation tripwire, and pulls 512-frame blocks while starting ramps every 50 iterations. It expects the tripwire count not to change. The audio path now does more than this. The engine has six sampler pads. `renderSlice` asks every pad to mix over the output, whether it is playing or not. Recording the mix goes through a writer that receives finished buffers. None of these paths run in the test, so the test's name claims more than it checks.

Before arming, I load short constant-valued buffers into every pad through `pad(k).setSamples`. These are built with `std::make_unique` in setup, so the allocation happens before the tripwire is armed. I also prepare a record file in a `test::TempDir` and start recording, asserting that both calls succeed. After that, the render loop presses a pad every 40 iterations, cycling through all `kPadCount` pads. Every 150 iterations it disengages the effects, enables the next slot (cycling through slots 1 to 6), re-engages, and moves the XY position. Re-engaging matters because that is when an effect's modules reset, and a reset that allocates is exactly the kind of bug to catch.

I keep the pad presses and effect changes inside the armed window. Calling `padPress` and the effect setters from the test thread is only valid if they are themselves free of allocation; if one of them allocates, the test fails, and that is what I want. Afterwards I check that `abortRecord` returns true, which closes the file before the temp directory goes away. The existing underrun and log check stays after it. The test needs the TempDir support header and the `SamplePlayerFixed` header added to its includes.